The synth ignores the host's transport. The arpeggiator and the tempo-synced LFO settings have nothing to follow: steps are not played and the LFO does not lock to the song's tempo or position. The processor should drive both from the host's play head, or from its own tempo when running standalone, so that patterns and modulation stay in time with the song.

Today processBlock calls splitBlockAtEvents over the host's MIDI alone. It renders stretches between events, and it treats a block as silent when the MIDI is empty and the engine renders silence. Nothing reads the play head, so there is no song time for an arpeggiator or LFO sync to use. I want one object that owns the song clock, the arpeggiator and the LFO sync feed, and that sits between the host MIDI and the engine. The processor then has one call to begin a block and one call to play it, in place of the splitter. That object is SongPlayback, held as a member built on the engine. The processor prepares it in prepareToPlay and resets it in resetEngine.

Reading the host time goes in its own helper. Standalone reports a default HostTime, meaning stopped at its own tempo. A missing play head or position gives nullopt. Bpm and ppq are converted from juce::Optional. Because steps can make sound with no MIDI coming in, the silence flag for outputHistory must also need that no steps were played. A benchmark should check that steps are produced with no further input.